The unroll filter's interpolation quality check builds rotation matrices from Euler XYZ angles with its own private routine, kept in the file's anonymous namespace along with its own degrees-to-radians constant. This duplicates conversion logic that the math library already offers, and it risks drifting from the convention the rest of the code uses when composing and comparing rotations. The filter should build those matrices through the shared math library, so there is one source of truth for Euler-to-matrix conversion. Filter results should stay correct.

Right now InterpolationQualityFactor takes two KgeRVector Euler triples in degrees and fills two KgeRMatrix values with a local EulerXYZMatrix helper. That helper converts each angle to radians with a private kDegreesToRadians and fills the upper 3×3 in a row-vector convention. The result then goes into KmRiR to get the relative rotation and into KmRtoQ to get a quaternion. So the library's matrix and quaternion routines already consume the output of this hand-rolled builder. If the helper's layout or sign convention differs even slightly from what KmRiR expects, the quality factor is quietly wrong.

I plan to call KmXYZtoR from the general math header and pass the x, y and z components. Then the helper and the radians constant can go. kRadiansToDegrees is probably still used elsewhere in the file, so it stays. The include changes from the vector-only math header to the general one, which I expect also declares KmRiR and KmRtoQ. Still, I should confirm that everything kmath_vn.h provided remains reachable.

I considered keeping the local helper and just checking that it agrees with the library. That still leaves duplicate code. The thing I most need to confirm is that KmXYZtoR takes degrees, not radians, and uses the same rotation order and row-vector layout. Otherwise the fix changes behaviour. A test should compare the quality factor before and after for a few angle pairs: identical angles, pure single-axis rotations, a case near ±90° on Y (gimbal), and the same orientation written in two Euler forms, for example adding 360°, which should give the same relative rotation.